The widget test sources are formatted inconsistently with the project's style. Class braces sit on the same line, include groups are ordered differently from file to file, and long calls wrap by hand. They should match the formatter's output so formatting checks pass and diffs stay clean.

Right now TestStringGrid opens its class brace on the declaration line. It keeps std headers like memory in a separate block after the Qt headers, and it wraps the setAlignmentHandler lambda across three lines. The sibling tests (TestNotebook, TestPickList, TestDrawGrid, TestHeadingLabel and others) have the same habits. That suggests the code is being formatted by hand rather than by the project's formatter configuration. I'll run the formatter over the whole test directory rather than touching individual spots, so every file agrees.

The result puts class braces on their own line. Includes after the project header end up in one sorted block with memory first. That means dropping the blank line between the Qt headers and the memory header, so they are sorted together. Short lambdas fold onto a single line. This is purely cosmetic, so no behaviour changes. The existing tests just need to still compile and pass. No new test is needed, though a formatting check in CI would keep this from drifting again.